Several GUI test files each carry their own identical copy of a small helper that reads a grid cell's text through its model. Other tests spell out the model lookup inline. The helper should exist once, in the shared GUI test support, so that every grid test reads cells the same way.

This sales-report test file defines its own Cell(QAbstractItemView*, row, column) in its anonymous namespace. The helper returns the display text of model()->index(row, column). At least three other test files carry the same helper word for word, and some tests, such as the link-window and quick-key checks, write out model()->index(...).data().toString() by hand. I want to declare Cell once in the GUI fixture header, define it in the fixture source, and delete the local copies. If one copy stayed, it would clash with or shadow the shared one, and the copies could drift apart.

This file does not include the fixture header yet, so it needs that include before I drop its local definition. Otherwise the Cell calls in its grid checks stop resolving. The header only needs a forward declaration of QAbstractItemView, and the source includes the full class. The Values and other local helpers stay where they are. Behaviour does not change, so the existing grid assertions are enough to cover this refactor.